Emptying the trash, importing a library file and importing browser bookmarks are bulk changes that can wipe out or swamp many links at once. Once their undo is gone, or once the app has been closed, nothing can bring the old state back. An emptied trash is lost for good. Before each of these operations, Orvane should keep a copy of the library and its trash. The user should be able to pick one of those copies and return to it as a single undoable step. Trash saves should also report an unconfirmed write the same way library saves already do.

Today `LibraryCommands` wraps every library edit in `record`, which pushes one undo step and saves. The trash is handled separately through `save_trash`. Right now, after its loop, `empty_trash` clears `trash_.items`, marks it dirty and emits `trash_changed`. `import_library` and `import_bookmarks` merge straight into the records. Undo covers these within a session, but a restart or a long undo history loses them. An emptied trash in particular cannot be recovered at all. The snapshot machinery on the storage side gives me `take_snapshot(reason)`, and what I need to do here is call it at the right moments and make sure it captures the trash too.

Storage should not depend on `Trash`, so I hand it the trash as a callback. In the constructor I set `storage_.trash_for_snapshots` to a lambda that serialises each `TrashItem` through `to_dict()` into an `items` array. That is the same shape the trash file uses, which means a snapshot reader can probably parse it the same way. The lambda captures `trash` by reference. The window's store and trash are destroyed before its children, so the destructor must not touch `storage_` to clear that callback. I make the destructor explicitly defaulted and add a comment saying why. Whether storage ever calls the callback after the trash is gone still needs a look at the owners' order.

The snapshot goes before the destructive part. In `empty_trash` it comes after the existing loop and before `items.clear()`. In both imports it comes before `record`, tagged `SNAPSHOT_BEFORE_IMPORT`. For a restore, I could simply overwrite the records. But once that restore has dropped off the undo stack it could not be taken back, so I take a `SNAPSHOT_BEFORE_RESTORE` first. The restore itself runs inside one `record` call. It replaces `categories` and `links` with the snapshot's, and it adds back any snapshot trash items whose ids are not already present. Items currently in the trash stay where they are, so a restore never destroys what the user has just deleted. I don't build a separate command for this, because one `record` already gives exactly one undo step. Whether undoing it also removes the re-added trash items depends on how `record` diffs the trash, and that still needs checking.

`save_trash` currently treats success as silent. `Trash` can now report `last_warning()`, for example when the folder sync fails. After a successful save I pass any non-empty warning to `storage_.save_warning_handler`, if one is set, so the user hears about it the same way as for library saves. Failures still emit `save_failed`.

Tests should check that emptying the trash leaves exactly one snapshot with the `before empty` reason, and that it contains the deleted link. An import should add a second snapshot whose link count matches the state before the import. A restore should add exactly one undo step, make the links equal to the snapshot's, and bring the trash items back. Undo should then return the library to how it was.